When the mini window stands in for the hidden main window, its document list shows no count of the listed documents. Its caption also does not follow the current document. Users lose the count and the folder context they have in the main window. The mini list should show the main window's count line, cut to fit its narrow column. Its caption should name the folder of the current document's category.

Today TMiniform has the grid XDBGrid1, which fills the client area down to 400, plus the tree and the search edit. The main window's count header, XDBGrid2Count, updates on every listing, but nothing in the mini window receives that text. The host also cannot easily ask whether the mini window is the one currently showing. I am adding a header-side query, Zeigt(), which returns FHauptVerborgen so the main window knows when to forward its listings and document changes. I am also adding an Anzahl(CountText) setter that shortens the text through app::MiniCountText rather than copying it raw. In the narrow column the long "im Dateiname" suffix becomes "...".

The label goes under a slightly shorter grid. It is hidden with the grid when Button3 switches to the bookmarks and shown again with the documents. On the main window's side, a handler on the document model's DataChange sets the caption from the current document's folder. That handler returns early when the mini window is not shown or the database is not connected.

Tests should cover several cases:
- The count after show, after turning favourites off, and after a search; the search text must be shortened in the mini window but not in the main window.
- The caption changing when a different row is chosen.
- A first listing that keeps to the favourites toggle.